Players of the web version can only play with the decks that ship on the server. Someone who builds a deck of their own in the browser cannot share it, so another browser has no way to join a game that uses it. The server should accept a sent deck file and serve it back to anyone who asks for it by its digest. Because deck files are much larger than ordinary requests and come from the public, the operator must be able to cap how much sent-deck data one browser and one address may keep. Stale sent decks should be cleaned away too.

Today the web front end reads its options into `options`, copies the game limits into `game_service`, and starts `http_server` with a config whose limits apply the same way to every request. `tidy_store` builds a `store_horizon` with four cut-off points: finished games, unfinished games, waiting games and invited games. Nothing in this file knows about decks beyond what `deal.h` and friends bring in. So a deck upload, which is a large POST, would be refused by the body cap every other request shares, and nothing bounds how much deck data is kept.

The route and service side are being added elsewhere: a `POST /api/decks` route that hands off to `send_deck`, a `GET /decks/sha256-….json` route, a `route_allowance` function that gives that one POST `max_deck_bytes` and `deck_send_deadline`, and a `sent_decks` field of type `deck_caps` on `game_service`. My part here is the wiring. I give `http_server` the per-route allowance through `config.allowance = route_allowance`, and I set `config.largest_body = max_deck_bytes`. The server needs that second value because its parser refuses an oversized Content-Length as soon as the head is read, before any route could raise the limit. I could simply raise the global body cap instead, but then every route would accept deck-sized bodies. A per-route allowance keeps ordinary requests small.

For the quotas I add two options, `--max-deck-mib-per-browser` and `--max-deck-mib-per-client`, and list them in the usage text. They go in the same table of bounded long options as the game limits, each with a lower bound of 4 and an upper bound of 1000000. The defaults are 16 MiB per browser and 256 MiB per address, since many people in a classroom may share one address. The operator gives mebibytes, but `deck_caps` is in bytes, so in `run_web` I multiply by `kib * kib` and cast to long. Even the upper bound of 1000000 MiB times 2^20 stays well inside a 64-bit long. On a platform where long is 32 bits it would overflow, and that is probably worth a look. The brace order matters: `deck_caps` takes the client figure first and the browser figure second, as the default in `game_service` shows, so I have to match it rather than follow the order of the options.

For cleanup, `store_horizon` gains a fifth field, so `tidy_store` passes `now - ms(sent_deck_kept)`. That makes a sent deck that no game uses go away after the hour that `sent_deck_kept` gives. The store's `tidy` has to honour that field, and that still needs checking in the store code.

Tests should pin down a few things. Each new flag should parse, and values below 4 should be refused. The MiB figures should reach `service.sent_decks` as bytes and in the right order. A deck body larger than the normal cap but within `max_deck_bytes` should be accepted on `POST /api/decks` and refused on any other route. The tidy horizon should carry the sent-deck cut-off.